At start, the saved download state file is read whole into a heap buffer. For a large library that copy costs time and memory before anything happens. It should be read in place from the page cache instead. The writer must still keep the loaded text alive, because unchanged items are written back from it.

Today `SnapshotWriter::prime` takes a `QByteArray` holding the text loaded at start and keeps it in `Loaded`. `itemTexts` are views into that buffer. `pieces` checks whether an item's text lies inside it, so an unchanged row is written back without encoding it again. That only works while the buffer lives. Once the repository maps the file instead of reading it, there is no `QByteArray` left to hand over. What needs to survive is the mapping, or whatever buffer a fallback read filled.

So the writer should hold the repository's loaded-text value. That value carries a shared owner plus a view of the text. I can't keep a bare view, because the memory would be unmapped under it. Copying into a `QByteArray` would undo the whole point. `pieces` then takes its bounds from the view. `DownloadManager` passes an empty value when there is no file yet; the view is then empty and nothing counts as loaded.

Tests should pin down three things:
- a loaded file decodes the same whether it is mapped or read;
- the first save after start writes the same bytes as before;
- item views stay valid after the manager's local copy of the loaded text goes away.